When a log is reopened for appending after a crash or a full disk cut it short, the repair is too crude. Today a file that does not end in a line break only gets that line break. For an HTML log this leaves a broken tag or unclosed elements, and the next entries sit inside them. A file cut inside its header gets nothing extra, so it stays incomplete. When such a log is reopened, the cut header should be finished. A cut line should be completed as the log's format requires before the line break, and nothing already written should be removed.

Right now EndLastLine finds the file size with lseek. It returns if the size is not positive, or if the last byte cannot be read with pread, or if that byte is '\n'. Otherwise it appends a single "\n". That is enough for plain text. It is not enough for the HTML log. A line cut in the middle of an attribute value, a tag name or an open span stays broken, and every later entry is read as part of it. The header has a similar gap. OpenAppending writes the header only when the file is new or empty. A file whose header write was cut short by a full disk is non-empty, so it never gets the rest.

The file class knows nothing about HTML, so I won't put tag parsing in it. The header comment will say a cut line gets "what the log's format needs". I'll model that as a plain function pointer, TkelCutLineEnd. It takes the cut line and returns the text that completes it, without the line break. It defaults to nullptr so existing plain-text callers keep today's behaviour. TkelHTMLLog will pass its own CloseCutLine. A std::function would also work, but a plain function pointer fits a stateless, per-format rule and keeps the class's public declaration free of extra includes.

Header repair comes first. If the size is below Header.size(), I read the whole file. If it equals the start of Header byte for byte, I append the rest of Header and stop. A short file that is not a prefix of Header falls through to the normal last-line check. That covers a foreign file that happens to be small.

For the cut line I read at most MaxCutLine bytes from the end, which is 1 << 20. The start is clamped by the file size. I cut at the last '\n' so the callback sees only the cut line. If that line is longer than the window, it sees just the tail. If the pread comes back short, I clear the buffer and the callback gets an empty line rather than garbage. Either way I append the completion plus "\n" in one Append, so the repair is a single write like every other block. The constructor and OpenAppending have to carry CutLineEnd through. The header comment and declarations need updating, and <algorithm> is needed for std::min. Nothing is ever truncated, which keeps the promise that reopening removes nothing.

Tests should pin down these cases:
- A file holding a strict prefix of the header gets exactly the rest of the header.
- A file ending in '\n' is left untouched.
- A cut line with a nil callback gets only "\n".
- A cut line with a callback gets the callback's result followed by "\n", and the callback sees only the text after the last line break.
- A line longer than MaxCutLine passes only its last MaxCutLine bytes.
- A short file that does not match the header takes the line-end path.

For the HTML log, a test should also reopen a file cut inside an attribute, inside a tag name and between tags, and check that the markup that follows is well formed.